The profile-file test checks the helper that resolves a profile name to a path directly, not only what reads and writes do. I want the test to confirm where data lands only through observable results, so path resolution stays an internal detail that can change without breaking tests.

Today FirstWriteCreatesFolderAndFileAndANameWithFolderIsAPath asserts two things through profiles_.FilePath. A bare name like "vbaddin.ini" resolves to ListPath(), and a name that already carries a folder comes back unchanged. The same test then writes through WriteString and reads the file back with ReadFile, and reads the value with GetInt. Those later checks already prove both facts: the bare name's data appears in ListPath() with the expected CRLF content, and the full-path write lands at dir_.Path("elsewhere.ini"). So the FilePath assertions add nothing except a dependency on that helper. I would rather drop them than keep them, because they tie the test to how resolution is exposed, which I probably want to hide or rework.

The remaining assertions need to keep covering three things. The first write creates both the folder and the file. A name containing a folder is treated as a path. Lookups by section and key are case-insensitive, as the "s"/"K" read of 12 shows. Other test tables are being trimmed alongside this, and I still need to check that they keep equivalent coverage.